The test base's connect helper doesn't work against the real start page. It types the address as one string and tabs through fields, but the page has four separate octet fields, and Connect asks for confirmation. Connecting should work like a real user, and tests should be able to click points on the page.

Right now ConnectFromStartPage types "127.0.0.1" into whatever has focus. It then tabs to the port, types it, and tabs again to press space on Connect. That assumes a single address field and no confirmation. The page actually splits the address into four octet fields and asks "Connect to device?" before it connects, so the helper never gets through. The fix is to click into each octet field, the port field and the Connect button at their places on the page. After that, the helper waits for the question box and answers it with alt+y.

Clicking at page coordinates requires knowing where the page sits on the screen. The editor test already works this out inline: it scans down from the top of the start-page picture to the first white pixel, below the menu bar, and adds the frame's geometry. I'll move that calculation into StartProgram and keep the result in pageLeft and pageTop members. A ClickInPage helper will use it, and so will panels that take the page's place. The editor test then drops its copy of the calculation. A test should confirm that the confirmation box appears with the exact IP and port text.